The programmer window's "Save *.QPF" button does nothing, so users cannot save the loaded code and part settings as a project file. Saving should open a save dialog, write the project with a save time, and let tests control that time.

Right now ProgrammerContext holds the text, messages, settings, link library, the HexEdit window class, the command-line values and the application name. It carries no clock and does not know where the program lives. Saving a project needs both. The trailer is stamped with a time and with project keys, and ProjectFile::BuildProjectTrailer takes a Clock for that. The save dialog's first suggestion, used when the QpfSavePath setting is empty, is the program's own full path. I'll add a `const Clock*` that defaults to null, meaning the machine's clock, and a `std::string programPath`. Both get default values, so the existing aggregate initialisation in InitInstance still compiles, and the app can assign programPath afterwards.

A forward declaration of Clock is enough here. `<string>` has to be included because programPath is a std::string. Tests should pin two things: with an injected clock the stamped time is deterministic, and with an empty saved path the chooser is offered programPath as its initial path.